The forms' public handlers still carry VB-style names such as Timer1_Timer, cmdStart_Click and ShowGrat_Click. These read oddly next to the rest of the C++ code, which uses camelCase (quit, unloading, counts, graticuleShown). The handlers are being renamed across the forms to camelCase names that say what happened, such as a tick or a click. Everything that calls them must follow, including the benchmark program that drives the Counter and WebCam forms directly. The form registration call it makes at startup has also moved under a different namespace. The benchmarks must keep building and measure the same work as before.

This benchmark program shows forms through ui::Show and then calls their handlers by hand. CounterTick stops the form's Timer1 and calls Timer1_Timer in the timed loop. The three WebCam graticule benchmarks do the same after ShowGrat_Click, and GraticuleTickWithCamera also calls cmdStart_Click and stops the StartWait timer. main calls shell::registerForms before building the services. Once the class declarations use the new names, none of these calls compile. The Counter class now declares timer1Tick and command1Clicked, and WebCam declares cmdStartClicked, cmdStopClicked, showGratClicked, hideGratClicked and timer1Tick.

The fix here is a pure rename at every call site: timer1Tick for the tick, showGratClicked and cmdStartClicked for the buttons. I won't switch to emitting the QTimer's timeout or clicking the buttons through QTest. The benchmarks deliberately stop Timer1 and StartWait and call the handler directly, so the measured loop holds only the tick's own work and no event dispatch. The WebCam constructor's lambdas now forward to the same renamed methods. The clicked signal path therefore still ends in the code the benchmark calls, and the timed work should be the same.

The registration call changes from shell::registerForms to menu::registerForms. I am relying on that function existing under the menu namespace. It probably needs the matching header in this file's includes, and I still have to check which header declares it. The rest of main should stay as it is: the offscreen platform default, the temporary settings folder and the services override.

Other callers have to follow the rename. The WebCam and Counter tests already use the new names. PCD also declares timer1Tick, so any benchmark or test calling its old name needs a look. The benchmarks themselves are the check: they must build and run with the same setup, with the timers stopped before the loop. Timings should match earlier runs, since only names changed.